The test build's replacement of the global operator new and delete, used to inject allocation failures, probably draws a diagnostic: once the replacement deletes are inlined, the compiler sees free() receive a pointer that came from operator new. The allocation-failure tests need to build cleanly without weakening the failure injection.

The replacement operator new throws std::bad_alloc when the thread's t_countdown reaches zero, marking t_fired. Otherwise it returns memory from std::malloc. The unsized and sized operator delete simply call std::free. Both deletes are small enough for the compiler to inline into callers. After inlining, a new expression is paired with a bare free() instead of operator delete. That is probably what triggers a mismatched-allocation warning, which can stop the build if warnings are errors.

I'd rather not silence the warning with a pragma or a build flag, because that would also hide real new/free mismatches elsewhere. Moving the deletes into another translation unit would not reliably help either, since link-time optimisation could still inline them. Marking both deletes __attribute__((noinline)) keeps every call site seeing operator delete. Both the sized and unsized forms need it. I'll extend the existing comment above operator new to say why the deletes stay out of line. Verification is a warning-clean build, with the allocation-failure suite still reporting its injected failures as before.